RouterWorkflow puts everything on one flat surface: page models such as CallLog, Codec, DialPlan and Sip sit next to connection facts (IsTwoPort, CurrentRouter, HistoryKey), refresh state (RefreshBlocked), settings-file handling (SettingsFileText, LoadSettingsFile, LastFileProblem) and telnet setup. Tests and pages reach into all of it directly, so the class is hard to read and hard to change. The wanted outcome is for these concerns to be reached through clear groupings on the workflow, with the slow-echo test and the other tests written against that grouped shape.

Today the slow-echo test reads the call log straight off the workflow with run.workflow.CallLog(). It does that to take the snapshot "before", and to compare against it after each timed-out exchange. It also sets the codec payload type through run.workflow.Codec() so that there is something to send. That edit makes ApplyFlow return Applied, which clears the busy flag before the next refresh. These accessors belong to a flat RouterWorkflow interface that the workflow is being split away from. The page models are to be reached through Pages(). Connection facts go through Connected(), refresh state through Refresh(), and file work through Files().

In this file the change is only a rename of the access path. CallLog() becomes Pages().CallLog() and Codec() becomes Pages().Codec(). Nothing about the test's meaning changes. The 260 slow-echo fault still fails the refresh and leaves the log equal to "before". The slow echo once logged in still shows only kLog. The clean exchange after it still replaces the log. Calls that are not part of the page grouping keep their current form: ApplyFlow, Control, Fault and the connection's beforeSend hook. I could keep forwarding methods on the workflow so this test would not have to change, but that would leave the flat surface in place. Moving every caller is the point.

Other tests have to move the same way. The fault tests use Connected().IsTwoPort(), Connected().router and Refresh().Blocked(). The safe-write tests use Files(). The pages test uses Exchange().SetTelnetPort. The checks themselves stay as they are: equality of the CallLogTable snapshot, the exact message texts, and the refresh outcomes. Only the way the tests reach the models changes. A compile across all the tests will show any caller I missed.